The scripted desktop services used by the window tests are longer and clumsier than they need to be. Every test that scripts or checks a message box has to spell out the full platform message-box request type for its answers, buttons and icons, and the fakes themselves are padded with boilerplate. There is also a trap: the file copier the fakes hand to the window is fixed when the fakes are built, so if a test swaps in other copy prompts, the copier still answers with the old ones. I want shorter, denser test support that always reflects the prompts currently in place.

The header defines small fakes for the platform services: fixed volumes, a fixed clock, scripted message boxes, file dialogs and copy prompts, and recorders for file properties and desktop file actions. FakeServices holds shared pointers to each and assembles a platform::Services. Each fake is a class with a lone public section. The message-box fake repeats platform::MessageBoxRequest many times, once for the recorded list, once for the answer queue, twice in the show signature and three times in the default-answer ternary. Tests that set answers or check buttons and icons have to write the same long name.

The real fault is fileCopier. It is a member initialised at construction with a platform::OwnFileCopier over copyPrompts. FakeServices already invites callers to replace members before calling services(); the window helper does exactly that with webPanes. If a test does the same with copyPrompts, the copier still holds the original prompts. Its answers, cancel count and onStep hook would then silently go unused. I'll drop the member and build the OwnFileCopier inside services() from whatever copyPrompts points to at that moment. The other route would be to keep the member and tell tests to rebuild it by hand, which just moves the trap. Doing it in services() means each call yields a fresh copier. The prompts it shares are the same object the test holds, so scripted answers and step counts still land where the test looks. I still need to check whether any test reaches fake.fileCopier directly, since that member goes away.

For the naming I'll add an alias for platform::MessageBoxRequest inside the testsupport namespace. The fake then reads Box::Answer and Box::Buttons::YesNo. Tests that include this header get the alias too. The first test file can write Box::Answer::No and the second can compare Box::Buttons::Ok and Box::Icon::None. The classes become structs inheriting publicly by default, which drops the "public:" lines without changing access. I can also remove the QList and QStringList includes here. The platform headers probably pull them in already, but that needs confirming by building.

The rest is density. Short recorder bodies collapse onto one line with comma expressions. The constructor comment moves onto the constructor line, and services() assigns several fields per statement. The copy progress keeps its order: steps is incremented before onStep is called, and update returns true while cancelAfterSteps is negative or steps is still below it. A test that cancels after N steps therefore still sees N updates, the last one returning false. Default answers stay the same: Yes for YesNo boxes, Ok otherwise, an empty name for a cancelled dialog, and keep-the-target for replace questions when no answer is queued. The FakeServices root still becomes a volume named "test".

Alongside this, the window test helper gains openFile and saveAs helpers that set a single dialog answer and click the Open or Save button. It also loses the option of not showing the window and its QFile include. The tests use the alias and those helpers, and some broad caption and delete checks are trimmed. The header comment should say the fakes also record what they were asked to do, since the recorders are part of their job.

A test should pin down that replacing copyPrompts on a FakeServices before calling services() makes the copy use the new prompts: their replace answers are consumed and their steps counted. Existing tests should confirm that the default message-box and dialog answers behave as before.